When an import adds a new classifier entry, such as a settlement or rent type, inside its long transaction, other workstations cannot see it until the import commits. The next id can also be read stale and clash. A rollback loses the entry too. New entries should be committed and visible at once and survive a rollback, except when the caller wants them held.

Today every query on the Firebird session runs in the open snapshot transaction, or in one of its own with the same snapshot settings. So NextClassifierId sees the greatest id as it was when that transaction began, and the rent type reload cannot see a committed entry from elsewhere. I am adding a virtual RunApart and a hold flag on Connection, with a default that just joins the open transaction or starts its own. The Firebird override swaps the session's current handle for a short read-committed transaction. That keeps every existing query path routed through it without a second attachment. Nested calls join it, and the outer handle comes back afterwards either way.

The edge cases all come when work or its commit throws. The short transaction must roll back, the original error must win over any rollback error, and the outer handle must be restored. While apart work is held, work joins the open transaction so that a rollback leaves nothing. Callers like GetSettlementID also need a committed lookup before they make an id. A test should pin down, through the started, committed and rolled-back counts, that one apart call starts and commits exactly one transaction and leaves the outer one alone. It should also show that holding joins the open transaction instead.